ASCII case folding is written over and over across the codebase, in different shapes. There are local lambdas, file-private helpers, and calls to std::toupper with casts. This duplication is easy to get subtly wrong. We want one consistent ASCII-only upper/lower casing used everywhere, so behaviour matches and locale never leaks in.

In this file, DecodeLocation checks the two hex digits after a '%' against kLocationEscapes. It compares the first digit directly and uppercases the second with std::toupper on an unsigned char cast. That pulls in <cctype> and, in principle, the current C locale, while every other place in the project folds only 'a'..'z'. The other files have their own copies: private UpperAscii/LowerAscii overloads for char16_t and std::u16string, a FoldAscii in the file mask matcher, and inline loops. There are also UpperCaseAscii/LowerCaseAscii for std::string.

I'm gathering these into a shared text/TextConvert.h, with UpperAscii and LowerAscii overloads for char, char16_t and the string types. Each call site then uses that one set. Here, I call UpperAscii(text[i + 2]) and drop <cctype>. The comparison against e.Escape[2] then stays char-to-char with no cast games.

Non-ASCII bytes must pass through unchanged. A test should check that "%2f" and "%2F" decode the same, and that a high byte after '%' is left alone.